Several sources each define their own deleter for std::FILE so that a file handle closes itself. The MP4 bit-rate reader has one more copy of it. One shared owned-file handle for the whole project would end this repetition, so that all these places close files the same way.

Right now mp4DeclaredAudioBitRate opens the path with fopen and keeps the result in a unique_ptr that uses its own anonymous-namespace FileCloser. That FileCloser calls fclose but has no null check. Since a unique_ptr never calls its deleter on null, this works, but it is still one more near-copy of a struct that the engine's file helpers, the tag file helpers and the encoder prefs reader also each define. The platform files header now supplies files::File and files::open. So I include that header, drop the local FileCloser, and open the file with files::open(path, "rb").

The rest of the function stays as it is. It still tests the handle with !f and passes f.get() to readMoov. That means files::File has to keep unique_ptr-like behaviour, meaning a bool conversion and get(); I should confirm that files::open returns null on failure.

Any test should confirm two things: a missing path still gives 0, and a real MP4 still gives its declared bit rate.